When a save or load is refused on a Unix system, every refusal over file rights is reported the same way: the file is "read-only, make it writable". That advice is wrong when the file belongs to another user, since only its owner or root can change its mode. It is also wrong when the folder is sticky, as /tmp is: the file can be written but not replaced, so a save fails only at the end. A missing file in a folder where the user may create nothing gets the same message too. Each case should be told apart and name the owner, so the advice points to someone who can act.

Today `checkWritable` calls `faccessat` with `W_OK` and `AT_EACCESS`. If that fails with anything but `ENOENT`, it builds the error with `failed(path)` and, for an access refusal, sets `Refusal::ReadOnly`. The comment says this means "the file's own mode, or its disk's". That is true only for a file the user owns, or for a disk mounted read-only. For root's 0644 list, the advice to make it writable is something the user cannot follow. The check before creating a file has the same gap. When nothing is at the path and the folder refuses, `errorFor` returns a plain `Refusal::Rights` and says nothing about whose folder it is.

I'll split the refused case by who owns the file. I keep `errno` right after `faccessat` and build the error with `errorFor(code, path)`, so a later `stat` cannot overwrite it. I also stop calling `failed`. For `EROFS`, for a file I own, or when `stat` fails, `Refusal::ReadOnly` stays. For another user's file the refusal becomes `Refusal::NotYours`, and I fill `error.owner`. One exception matters. If the folder lets me add and remove files and is not sticky against me, a save can still put a new file in place of the old one, and the save already asks whether to take the file from its owner. In that case `checkWritable` returns success and leaves that question to the save. I don't refuse up front, because that would block a save that would work.

The opposite case is a file I may write but not replace. A sticky folder lets only the file's owner, the folder's owner and root rename over a file. A save makes a scratch file and renames it over the old one, so it would fail at the last step. When `faccessat` succeeds, I check whether the file is someone else's and the folder is sticky against me. If so, I report `Refusal::NoReplace` with the owner, using `EPERM` as the code. Root (`geteuid() == 0`) is never held back here, and the `stickyFor` helper covers that too.

For the create check, I turn a `Rights` refusal into `Refusal::NoCreate`. I name the folder's owner only when the folder is not mine. If it is my own folder, I can make it writable myself, so naming an owner would mislead. `EEXIST`, or an `lstat` that succeeds, still returns success as before.

The `getpwuid_r` lookup now lives inside the owner function. I move it into a static `userName` helper that all these paths share. It keeps the same fallback: "user" followed by the number when no name is known. I add two more small helpers. `stickyFor` takes the folder's `stat`. `mayReplaceIn` checks `W_OK | X_OK` on the folder and that the folder is not sticky against me. Other files need matching work. The advice text needs messages for `NotYours`, `NoReplace` and `NoCreate` that name the owner. The Windows side should set the same refusals, with "another Linux user" under Wine. The `Refusal` values and the `owner` field on `Error` also need a look, in case they don't exist yet.

The tests should pin down the main cases. Root's 0644 list in a folder the user cannot change should give `NotYours` with the owner named, in the changing step, and the take-from-owner question should not be asked. Another user's writable file in a sticky folder should give `NoReplace`. A read-only mount should still give `ReadOnly`. A missing file in a foreign folder should give `NoCreate` naming that folder's owner, while in the user's own folder no owner should be set. The existing Wine test for Program Files now expects `NotYours` and no question, so it has to be updated to match.